The GUI pages now have their own headers (IQ, metadata, signal processing), and the slider helper is called `SliderValue`. The file-position drag benchmark no longer builds against this. Its split between "read and compute in the core" and "the widgets taking the view state" also no longer measures anything real, because the core's work now happens later, outside the slider call. It should build again and report honest figures.

Today the benchmark includes the old combined page header and calls `Gui_SliderValue`. Both are gone now that the pages live in `gui/iqpage.h`, `gui/metadatapage.h` and `gui/signalprocessingpage.h` and the helper is `SliderValue`. I need the three page headers and the new name. The GUI tests follow the same rename.

The timing needs more thought. Each step times `slider->setValue` on its own as "compute". It then times `Settle()` as "update". That made sense while setting the value ran the core's read and compute inside the call. Now the step reaches the core only when `Settle()` processes events. The "compute" figure would be close to zero, and the core's cost would show up under "update". I could try to pull the core's share out separately, but that means hooking into how the step is delivered from inside a benchmark. Instead I drop the `compute` figure and time `setValue` plus `Settle()` together as one part. Its report line will say it covers both the core's work and the widgets taking the view state. The overall drag figure and the drawing figure keep their meaning, and so do the step positions. I'll check that the three report lines still roughly add up to the total per step.